The new-text dialog strips apostrophes, commas, hyphens and accented letters from what the user types, so names like "it's" or "café" get mangled. It should keep every character that code page 1252 can represent and drop only control characters and characters outside that code page.

Today the new-text dialog filters the end of the input down to letters, digits and blanks. The current test cases show "then," becoming "then", "ab,;" becoming "ab", and "-" being dropped entirely. That is too strict: real names and titles use apostrophes, hyphens, commas, accented letters, typographic quotes and the euro sign, all of which code page 1252 can store. The rule I want is to keep a character if it is in code page 1252 and is not a control character. I'm defining it by the code page rather than by widening a list of allowed punctuation, because the code page is the actual storage limit and a hand-made list would keep missing characters. Characters outside 1252 still have to go, because they cannot be written.

The test gets renamed to match the new rule and needs new cases. "it's", "they're-ok café" and "then," must come through unchanged. "it’s “naïve” €5" must also be kept whole, since curly quotes, ï and € all exist in 1252. "a\tb\nc" must come out as "abc", which shows that tab and newline count as control characters and are removed. "Łódź" must come out as "ód", because Ł and ź are not in 1252. The existing length case, where the long alphanumeric string is cut to "abcdefghijklmnopqrstuvwxyz0123", stays the same, so filtering must happen before that cap. The filter code itself still needs to change so it checks membership in 1252 instead of letters and digits.